The cipher library keeps every header in one flat folder. That mixes base utilities, encoding, crypto, file handling, streaming and note logic, and it grows harder to navigate. Group the headers into folders by concern. Every client, this save benchmark included, must still build against the new layout.

This benchmark measures verified saving, both a piece at a time and with the whole text in memory. It pulls six headers from the flat cipher folder: atomic_file, log, note_cipher, note_file, note_stream and trace. Once the library is split into subfolders, those paths no longer resolve, so the file fails to compile. The fix is only to point each include at its new home: log under base, atomic_file under files, note_cipher, note_file and trace under note, and note_stream under stream. I sort the includes by path so they match the other rewritten clients. Nothing in the benchmark's logic changes.

I could keep forwarding headers at the old paths so clients need no edits. That would hide the new structure and leave two names for each header, so I update the includes directly. Several other clients, tests and tools now also include support/memory_log.h. This one only gets path updates, and a build will confirm whether it needs more. The test is simply that the benchmark compiles and links under the new layout.